The archive document's read entry points still take the generic progress callback, while reading now reports progress through its own read-specific type. Callers opening an archive from bytes or from a file should be able to pass that same progress object straight through to the reader.

Today `readFromData` takes a `const ProgressCallback&` and hands it straight to `RFAArchive::initWithData`. `readFromFile` loads the bytes with `readWholeFile` and forwards the same callback to `readFromData`. The archive reader is probably moving to a read-specific progress type, so the document's declarations and definitions must take that type too. Otherwise the forwarding no longer matches the reader. I could keep `ProgressCallback` in the document's interface and convert inside `readFromData`. I am not doing that, because it would hide whatever the read-specific type carries and add a conversion in one place only. Changing the parameter type in both header and source keeps the document a thin pass-through.

The default argument stays `{}`, so callers that pass no progress keep compiling and keep getting no reporting. Callers that pass a lambda or a `ProgressCallback` need a look, to see whether it still converts to the new type or needs editing. A test should check three things: reading from data and from a file with a progress object attached delivers its reports, the empty default still reads, and a failed read still leaves the document unchanged.